When a player types a name with letters that Windows-1252 lacks, such as "Łukasz" or "Dvořák", the record stores "?" in their place. It also drops anything past 25 characters without telling the player. Names should keep the closest letters Windows-1252 has, and the player should be told when the stored name differs from what they typed.

Today make_player_name decodes the UTF-8 text and keeps the first 25 characters. It maps each one with to_windows_1252, and any character that code page cannot hold comes out as "?". Nothing reports the change, so reset_record saves a damaged or cut name without a word. I want letters folded to their nearest Windows-1252 letter, with "?" kept only for other characters. I also want a flag that says whether the stored name matches the input exactly. For that I add hold_player_name, which returns the bytes and an as_typed flag. The folding comes from a separate letter_fold helper, fold_to_windows_1252, which should report whether it was exact.

Because a folded letter may produce more than one byte, I cut to name_length after folding, not before. as_typed is false if the fold was inexact or any bytes were dropped. make_player_name stays as a thin wrapper, so existing callers keep working. reset_record then warns with the kept name, trailing padding trimmed. Tests should pin down a name that is already Windows-1252, a folded letter, a non-letter becoming "?", and a name longer than 25 characters. Each should check both the bytes and the flag.